The mailing log controller keeps its own private copies of strings that other parts of the app also define: the transaction type names (Purchase, Correction, Stamp, Tessaro), the ellipsis appended to progress text, the debug-logging preference name, and a separate preference for the vendor status web site. Because each file declares these itself, they can drift apart. A mistyped type name would silently change how rows are shown and which actions are offered. The mailing log should read the same transaction names, preference keys and web-site setting as the rest of the application, so that one setting drives all of them.

Right now this controller declares its own constants in an anonymous namespace: kPurchase, kCorrection, kStamp and kTessaro as literal transaction type names, and kEllipsis as a one-character string built from U+2026. statusImageName returns "purchase" when the stored RHO transaction type equals the correction or purchase name. objectValueForShipment hides the destination address for purchases, builds a print count description for Tessaro, and picks the rate class text from the type. validateAction turns off the correction and several other actions for purchases, and isEligbileForRefund compares against the stamp name. revertSales reads debug logging through the literal "logDebugInfo". vendorStatusPageURL builds its URL from QVVendorStatusSiteDefaultsKey and QVVendorStatusSiteBuiltIn, which the mailing log header declares.

The problem is duplication, not wrong behaviour. The reprint side of the controller has its own kStamp and kEllipsis. The batch tracker and the address-book code also keep private literals. The services layer probably already names the RHO transaction types and the shared web-site preference, so the mailing log has a second vendor-site key that can disagree with the key the rest of the app uses. Each private copy can drift from the source it is meant to match, and a mismatch in a type name would quietly change which actions are enabled or how rows are labelled.

I'll use the shared definitions and not add yet another header of mailing log constants. The transaction names become QVUSPSShipmentRHOPurchaseTransaction, ...CorrectionTransaction, ...StampTransaction and ...TessaroTransaction. The ellipsis becomes horizontalEllipsisString() from StringAdditions. The debug flag becomes QVLogDebugInfoDefaultsKey, and the vendor site becomes QVRHOWebSiteDefaultsKey with QVRHOWebSiteBuiltIn. That means including the model and services defaults-key headers and QVShipment.h here. Then I delete the private constants, keeping only kRefundAgeSeconds in the namespace. QVVendorStatusSiteDefaultsKey and its built-in value come out of the mailing log header, which will include the services keys header. QVUSPSTrackingSite stays where it is, because it really belongs to the mailing log.

Edge cases come down to whether the shared values match the old literals. I still need to check that the shared transaction constants spell exactly Purchase, Correction, Stamp and Tessaro. The rate-class column returns the type string itself for types other than stamp and Tessaro, so any difference in spelling would show up on screen. I also need to confirm that horizontalEllipsisString() yields the single U+2026 character and not three dots, because the progress text is built around it. The shared web-site key and its built-in host may not equal the old "tolvaneWebSite" and placeholder host. If they differ, a user's saved preference under the old key would stop applying. I'll read the services header before deciding whether that matters.

Everything else that used the removed mailing log constants has to move too. That covers the printing half of the controller (its kStamp, kEllipsis and the "overrideFCMIPrintInfo" literal), QVBatchTrackController's progress strings, and the refund test that sets the vendor site. A project-wide search for QVVendorStatusSite should turn up any other users, since removing the declarations will break their build anyway.

For tests, the existing vendor-page test should set QVRHOWebSiteDefaultsKey and still see exactly one launched URL built from that host for each case. I'd also pin down that a shipment whose stored type is the shared purchase name gets the "purchase" status image, an empty address column and disabled correction actions. A stamp-typed piece with pieces should stay refund-eligible. Progress text should still end in the single ellipsis character.